The fuzz harnesses for the GUI ini file and the token cache each repeat the same few lines. Each builds the emulated ProgramData "Tavrin Nautic/tqel" folder under its run root, creates it, and appends its own file name. I want that shared in the test helpers, so the folder layout lives in one place and cannot drift between harnesses.

Today the helper header gives `fuzzRunRoot(szName)`. The guiini and token harnesses each take that root in `LLVMFuzzerInitialize` and append "/c/ProgramData/Tavrin Nautic/tqel". Each calls `QDir().mkpath` and appends either "/gui.ini" or "/QelTokens.json". The path string is copied by hand, so a typo in one harness would quietly point it somewhere else. I'll add a small inline helper next to `fuzzRunRoot`. It takes the run name and the file name, creates the folder, and returns the full file path. The two harnesses then shrink to one call each.

Because the helper is built on `fuzzRunRoot`, root handling stays as it is now. The returned path should be the same string each harness builds by hand today. Any other fuzz harness that repeats this folder pattern probably should switch to the helper as well, which still needs a look. The check is that each harness still creates the folder and runs, and that its seeds still get written.